The start-up benchmark measures 滴衡 against a floor program that does not match what 滴衡's idle window actually shows. The floor also draws a label in the Song face, and 滴衡's idle window shows no Song text. So the floor pays for a face that 滴衡 does not use at start-up, and the comparison is loose. The floor should show what the idle window shows: the same menu, the same client size, and the title in the Kai face. The goals should then be tighter and should judge CPU time as well as wall time. More rounds by default should steady the medians.

Today the benchmark starts three programs in turn, round after round, each ending at its first expose: 滴衡, a floor labelled "same fonts", and a bare window in the default font. It defaults to 15 rounds and prints the medians. The summary line compares 滴衡 to the floor on wall time, CPU time and peak memory. Only wall time is judged, against 1.10. CPU time is printed but never judged. Memory is printed to one decimal against a 1.0 MiB goal.

The floor is the part that is off. It builds the title in the Kai face and also a "下一学生" label in the Song face. 滴衡's idle window shows no Song text, so loading that face is work 滴衡 does not do at start-up. That extra work pads the floor and makes 滴衡 look cheaper than it is. I'll take the Song label out of the floor program, so the floor shows exactly the idle window. "bare" then only drops the Kai font from the title, and it measures what that one face costs. Fitting the program to a match is better than adding a Song label to 滴衡 or skipping a face in 滴衡, because the floor exists to mirror 滴衡.

With a fair floor, the goal can tighten to 1.05. CPU time deserves its own verdict, since a noisy wall clock can hide extra work, so I'll print one verdict for wall and one for CPU. Memory differences near the 1.0 MiB goal can be small, so two decimals reads better. A tighter goal needs steadier medians, so the default rises to 21 rounds. An odd count keeps the median a real sample. The label becomes "floor (idle window)", and the header comments in both programs should say what the floor now is.

The goals are still printed, never enforced, so nothing fails a build. The check is to run it with QT_QPA_PLATFORM=offscreen and confirm that both ratio verdicts and the memory line appear. The other work in hand, Qt's translation and dialogs that hide instead of close, probably changes 滴衡's start-up cost too. That is one more reason the floor must match the idle window closely.